When a model is split by material or by part, the output layers give each feature's color, transparency, culling and texture, but not which COLLADA material it came from. Users need that material's name (its id as a fallback) on each feature to tell materials apart.

BuildMaterials now fills the material records and maps effect indices to record indices through use[], but nothing reports a name for any record. The scene observer only ever hears about node spans. The names live on the COLLADA material and effect tags, which the collector sees. BuildMaterials only sees effect indices. So I would have the collector give the manager a per-effect name list plus the observer. Then, after the records are built, BuildMaterials reports each used effect's name against its record index. I prefer this to reporting from the collector: only BuildMaterials knows which effects became which records and which were dropped.

The guards matter. effectNames is empty when there is no observer, so the loop is bounded by its size as well as by n. It skips entries where use[i] is negative and effects that EffectAt cannot resolve. Records made for primitives without a material get no call, so consumers must allow gaps. Because MaterialNamed has a default empty body, existing observers keep working. A test should check that the reported record index and name match the first material that uses an effect, falling back to the effect's own name or id.